The server-backed test suite is slow between tests. Each test that reuses a pooled server database still opens a fresh connection to it, and the cleanup truncates every league table even when a test touched only a handful of rows. Both cost the server more than the tests' own statements do. Reuse should be cheap: a test that follows another should get an emptied database quickly, with row numbering starting again. A test that leaves a transaction open, switches role, or changes the schema must not pass that state on to the next test.

Today the pool holds only database names. When a test finishes, the destructor reopens its connection if the test closed it. It then runs emptyForTheNext, which compares the schema print with the one recorded when the database was made and issues a single TRUNCATE ... RESTART IDENTITY over velmora_scorekeepers and every schema table except tbStates. If that works, the name goes into the pool and the connection is released. The next TestDatabase parses the admin URL, swaps in the pooled name and opens a new connection. So every test pays for a connection and for a full truncate, however little it wrote.

The fix is to pool the connections themselves. I'll make m_db a std::unique_ptr<store::Database> so an open Database can move into and out of the pool, and Pool::free becomes a vector of them. The constructor takes the last one, copies its path and returns early if it is still open. If it is not open, it falls through to the usual open. The header gets <memory>, and db(), exec, text and texts dereference the pointer.

Truncating is the costly path for small tables, so the cleanup picks a strategy on the server in one DO block. If any table has a row past offset 500, it truncates everything with RESTART IDENTITY. Otherwise it sets session_replication_role to replica locally so triggers stay quiet, deletes every table's rows, and resets the rowid serial sequence with setval(..., 1, false) on each table that has a rowid column with a sequence. That way numbering starts again either way. The table names are the program's own, so putting them into the SQL text is acceptable. I'll add the public. prefix to velmora_scorekeepers as well. I'll build the list in reverse schema order, with scorekeepers first, probably so dependent tables go before the ones they reference. I still need to check that against the foreign keys.

Keeping a connection raises the question of what session state it carries. A test may have changed the session authorization or role, so I reset both before the DO block. These must be separate exec calls: the driver reports a failure only for the first of several statements, and a failed reset would otherwise go unnoticed. If the connection is still in a transaction, the destructor must not pool it. The same holds when emptying fails, because the schema changed or another connection holds a table. In both cases it releases the connection as before.

Lifetime is the other edge. Pooled connections would otherwise live in a function-local static until after the program's connection registry and the drop of the test databases. So the first successful pooling registers a qAddPostRoutine that clears the pool. A one-time static lambda guards the registration. The whole-database mode and the file-backed path stay as they are, because the pool is consulted only when onServer() and not wholeDatabases().

Tests should pin down a few things. A second test on a reused connection sees empty tables, and its first inserted rowid is 1 on both the delete path and the truncate path. That means one case with more than 500 rows in a table and one with only a few. A test that leaves an open transaction, or one that changes role, must not leak into the next. A test that closes its connection must still get a working database on reuse. The run must exit cleanly, with pooled connections closed before the databases are dropped.